Clicking the picture of an `<input type=image>` in a form does nothing today. It should submit the form the way a browser does. The other fields' values must be sent along with the image input's name suffixed `.x` and `.y`, carrying the click point measured from the picture's top-left corner. Without this, forms that use image buttons as their submit control cannot be sent.

Right now `PanelMouseUp` asks `LinkAt` what lies under the pointer. If the hit includes `hkControl`, or doesn't include `hkLink`, it returns early. That means a hit on an image input's picture is simply dropped. The hit test already hands back the control, and the image control probably already records the pointer position it found inside the picture (`PointerX`/`PointerY`). So the fix belongs in the mouse-up path. When the hit is a control and `dynamic_cast` shows it is a `TImageFormControlObj`, I call its `ImageClicked` with those coordinates and return. Other controls keep returning as before. I'd rather reuse the hit test's point than recompute it from `DrawX`/`DrawY` in the viewer, so both sides agree on what "inside the picture" means. The file needs the FormControls header for the type.

The test should build a form with a text field and an image input given an explicit width and height. The `src` can't load, and the explicit size still lets it get laid out. The test clicks at an offset of 5,7 from the picture's draw origin with a matched down/up pair, then processes events. It pins exactly one submission, with results `q=x`, `go.x=5`, `go.y=7`, in that order.